Each photon worker reaches its search scratch through a thread-local pointer, and a global debug record holds the current photon and scattering numbers. Threaded runs also have to copy photon state into each thread. The wanted outcome is that each worker explicitly owns everything its photons need: peel-off state, tallies and search scratch. Per-photon search work should not depend on thread-local or global state.

Today this header declares photon_worker itself, with only a peel_off_state and a tallies reference, built from the whole engine_run. The search scratch for path_segment is reached through search_scratch_of_thread. launch_photon and trace_photon write iphot and iscat both into debug1 and into that thread-local scratch. The threaded worker_main needs a worker_records and a photon_state_copy adopted per thread before any photon runs. That hidden coupling is why the threaded path carries setup the serial path does not.

I am moving photon_worker into its own header, engine/photon_worker.h, and giving it a search_scratch alongside peel and t. It will be built from the run's peel settings, a tallies and a scratch: the serial loop and replay use run.searches, and threads use run.searches->for_worker(). This header then includes that header in place of engine/indirect.h. Whatever it still used from indirect.h needs checking, and so does whether photon_worker.h pulls it in. indirect takes the worker, and first_blocker takes the scratch. The observer/peel definitions move out of the indirect source and probably go with the new header. I still need to check what keeps reading debug1. Tests should pin down identical sums and search counts for serial and threaded runs, and for replay of a single photon.